The filter dialog's preview thumbnail goes wrong when the filter flips the picture vertically. It should show the flipped frame exactly: the old bottom row at the top and the old top row at the bottom. Users rely on this preview to check a filter before applying it, so a flip filter has to preview correctly, like any other filter.

DrawThumbnail runs the filter on the picture and builds thumbnail_ by wrapping shown.data[0] in a QImage with shown.linesize[0] as bytes per line, then copying it. That is fine for ordinary frames. A vertical flip, though, probably hands its rows out bottom up: data[0] points at the last row in memory and the line size is negative. QImage's constructor from external memory probably does not accept a negative stride, so the thumbnail comes out wrong for exactly the filter whose preview is most obvious to check.

Rather than go through QImage's wrapping constructor, I'll allocate a QImage of the picture's width and height in Format_RGB32. Then I copy each row with memcpy from data[0] plus y times linesize[0], width times 4 bytes per row. Doing the offset with ptrdiff_t keeps a negative line size correct, and copying only width×4 bytes skips any padding. This assumes the frame is a BGRA picture, which the existing Format_RGB32 use already assumes. The wizard test already checks that after a flip the thumbnail's top row matches the old bottom row. It should also check the reverse, that the new bottom row matches the old top row, so a half-right copy cannot pass.